The goods window has nowhere to record which season a style belongs to, such as "2026春夏" or "AW26". Shops plan and clear stock by season, and the style analysis should be able to group by it. The window needs a 季节 box next to 款号 that can be typed into freely. Its drop-down should offer the seasons already used on goods and pick up new ones after a save. The grid should show a 季节 column. Files made before goods had a season must open, show their goods with an empty season, and let one be stored.

The window is driven by the goodsControls table. Each entry gives a caption, a field, a widget name, a kind, and for combos where the list comes from. Most combos read "baseitem", and fillOrder sets the order in which the drop-downs are filled. DBGrid1 gets its columns one by one in the constructor. Season belongs in all three places: an entry right after 款号, a name at the end of fillOrder, and a 季节 column beside 款号 in the grid.

Seasons are free-text labels that keep changing every year. Keeping them as a maintained code list would make staff set each one up before use. So I take the list from the values already stored on goods, the way 面料 already works: "goods" as the source, and a Combo so it can be typed into. Placing it after 款号 puts it in the Enter walk between the style code and the size, so the walk gains one box. The Enter-walk test's step limit has to go from 24 to 25. The widget is named SeasonBox, not the next DBComboBox number, and I still need to check that creating it from the table picks that name up.

The column itself comes from the database upgrade, and analysis gains a season grouping elsewhere. This window only has to cope with an upgraded older file, where every goods has a null season. It should show an empty box and an empty list, not fail. Tests should pin down three things. The list starts with the seasons already stored. A typed season is saved and then joins the list. An upgraded first-release file shows an existing goods with no season, stores one on edit, and keeps its name.